The banded DTW comparison hands only one row at a time to its portable and AVX2 kernels. The band walk, row rotation and edge marking stay in a generic driver and are paid per row. The kernel set should own the whole banded comparison, with results unchanged.

Today `BandedDTW` walks the rows itself. `Band` gives each row's `lo`/`hi`, and `BandRows` rotates three cost rows and three local-distance rows over a thread_local buffer. `closeBand` writes `kUnreached` around each row's band, and only the row body goes through `DtwRowKernels`. I want each kernel set to run the full comparison, so the per-row name no longer fits. I rename the type, and `bestRowKernels`, `portableRowKernels` and `avx2RowKernels` with it, rather than keep a row struct next to a new one. The header declaration and the test helper `everyKernel` follow.

The scratch stays in the driver: `provideRows` fills the `cost` and `local` pointers of a `BandedComparison` from the same thread_local cells. The width stays `kLead + m + 16` for the reads at j − 2 and the vector overrun, so a search still allocates nothing once warm. Band bounds and the unreached edges (lo − 2, lo − 1, hi + 1 to hi + 3) probably move into the kernels and need a careful look. Tests should pin down that every kernel matches the literal DTW result bit for bit.